The Expert robot chooses its plan, including its style, once at the start of its turn and keeps it unchanged even after it conquers a territory mid-turn. Its playouts also stop as soon as its own next turn comes. It should reconsider how to continue after a conquest. It should also be able to look ahead over more of its own later turns, with the depth settable from the command line. That gives stronger, better-informed play.

Today ExpertRobot::place calls search once per turn, and the resulting m_plan, with placement and style, holds for the whole turn. search builds its own candidates from plans(v), so I can't ask it to weigh only the three styles. I'll make search take the candidates as a parameter. Then I'll override take(), which is probably called when a conquest happens, to set a flag. The flag is set only when not already searching, because take is also reached inside playouts. attackOrMove then re-searches among Hard, Cautious and Bold, each with placement -1 and placed set, on the next Attack step. place clears the flag whenever it makes a fresh plan.

For deeper lookahead, playout currently breaks on reaching the seat's own turn. I'll add Budget::ownTurns, defaulting to 0 so behaviour is unchanged. While it lasts, the loop continues and resets rivalTurns. It also plays those later turns as plain Hard. A command-line option has to feed ownTurns too. Tests should pin that ownTurns 0 matches the old playouts and that a conquest triggers exactly one re-search.